The start-up push code decides per radio which extra controls to send by comparing the raw radio type number in scattered places. Examples are IP+ and notch width, the sub-receiver VFO B group, the sub RF gain, and the internal tuner start command. Nobody can see in one place what a model supports, and adding or correcting a model means hunting for magic numbers. These decisions should come from the per-model capability data, with exactly the same bytes sent to every existing model as today.

Right now PushFunctions sends IP+ and notch width only inside one block guarded by g_radiotype == 23. StartInternalTuner picks between three CI-V forms. Models 1 and 12 get 1A 05 28 with the action flag, model 20 gets 1A 05 00 20 01, and everything else gets 1C 01 with g_tuneraction. OnSwl pushes the VFO B group only for model 5 when g_dual or g_forcepush is set, and the sub RF gain only for model 20. Each of these is a hard-coded model check. The capability tables beside g_hastone and g_hasdigisel already exist for exactly this kind of question.

I will use a ModelCap lookup for each decision. g_hasipplus and g_hasnotchwidth are set only at index 23, g_hassubreceiver only at index 5, and g_hassubrfgain only at index 20, so behaviour holds. IP+ and notch width now get separate checks rather than one shared block, which is the same thing today but lets a future model have one without the other. The tuner needs a selector table rather than a flag. g_tunerstart must hold 1 for models 1 and 12, 2 for model 20, and 0 elsewhere, and I still need to confirm that before relying on it. The setters SetFunction1A07 and SetFunction1657 get the same tables for their own guards, so the caller and the callee stay in agreement. PushSavedSettings and the other setters need the same treatment so no raw model number is left behind.

A test should walk every model index and record what goes out. It needs to pin down the exact tuner command bytes per model, IP+ and notch width only for 23, and the VFO B group only for 5 with dual or forced push. It should also check that rfGainB is sent only for 20.